When the recording wizard's source page opens, it currently treats a source or connection stored by the preferences as if the user had already picked it in the wizard. It shows that choice checked, and Next goes straight on. The page should ask instead. A source should appear as chosen only when the user has made a selection in the wizard before. Otherwise no source is checked, no diagram is shown, and Next stays on the page until the user picks one. The wizard's own record of a selection should again be the only thing that counts as "already chosen".

Today RecordingSourcePage::OnCreate asks SourceChosenBefore whether to pre-check the radios. That helper returns true when "SelectedOnce" under "RecordingSource" is set and on. It also returns true whenever "Vinyl" or "Amp" holds any non-empty text, which it tests with SettingStored. So a value written by the preferences alone is enough for the page to check Tapes or Vinyl from SettingIsOff on "Vinyl". It then fills the connection through CheckConnectionFromSettings, and Next proceeds without the user having answered the question.

That is the behaviour to drop. Stored "Vinyl" or "Amp" values should not count as the user's answer on this page. The only signal that should is the wizard's own "SelectedOnce" flag. The cleanest fix is for OnCreate to test SettingSetAndOn("RecordingSource", "SelectedOnce") directly. I could keep SourceChosenBefore and shrink it to that one call, but a wrapper around a single existing call only hides the condition. Its comment would also no longer be true, so I remove it along with SettingStored. SettingStored probably has no other users in the file, but I still need to search for any before deleting it. SettingIsOff and SettingSetAndOn stay, because the branch that pre-checks still relies on them.

For edge cases, "SelectedOnce" set to "1" with neither "Vinyl" nor "Amp" present still lands on Vinyl via amp. That relies on SettingIsOff reading an empty value as not off, which the first-character check of '0' suggests. When "SelectedOnce" is absent, stored values such as "Vinyl"=0 or "Amp"=0 now leave both radio groups unchecked and the diagram at kDiagramNone. Pressing Next on that page must not write "RecordingSource" values.

The test TheSourcePageShowsTheSourceInUseAndNextGoesOnWithIt asserts the opposite of the wanted behaviour. Its table expects stored "Vinyl" and "Amp" alone to check a source and connection, and expects Next to move to page 2. That test has to go. The earlier test in the same fixture, which covers stored choices and their diagram, should still pass unchanged, but I will confirm it does not rely on the broader condition.

What a test should pin down afterwards is that preference values without "SelectedOnce" leave the page unanswered. No radio is checked, the diagram is none, Next keeps the wizard on the source page, and the stored "Vinyl" value is untouched. With "SelectedOnce" on, the stored choice is shown and Next goes on with it.